Every page class, Form41 among them, writes its own ui() accessor that calls load() and then returns ui_. The same few lines repeat in page after page and drift in formatting. I want the load-then-return behaviour written once and shared by all pages, so each page only declares its Ui struct and its ui_ member.

Right now Form41 derives from rf::Page and has its own public ui(), which calls load() and returns a reference to ui_. Fifteen other pages carry the same body, some on one line and some spread over several. The duplication is pure boilerplate. Its only real content is the guarantee that the page is loaded before callers touch the widget pointers. I'm moving that guarantee into a CRTP base, rf::UiPage<Derived>, which probably lives next to rf::Page in app/page.h. The base can name Derived::Ui and reach the derived ui_ through a cast, so no virtual call or per-page code is needed.

Because ui_ stays private, each page declares the base a friend, and the constructors now call UiPage(...) instead of Page(...). The rest of Form41 keeps its code: lossyStudy(), Initialize, the click handlers and study_. Every page that had a hand-written ui() needs the same edit. A test should check that ui() still triggers load() before it returns, so the Text and Command pointers are not null when a caller first reaches them.